Opening the games list on a large games file leaves the user looking at a wait cursor while every game is scanned. Nothing shows how far the read has got, and it cannot be stopped. The scan of the games file should be able to report how many games it has visited, and it should stop early when asked, so the list can show progress and be cancelled.

Today ScanEveryGame seeks to the start and hands each finished game to the visitor. That happens when the next tag block begins, and once more at the end of the file. It only stops early on a read failure. ScanGamesFile wraps it to count unlisted games and pass complete games with move text to the consumer. Neither function can tell its caller how far it has got, and neither can be cut short. The games list dialog probably wants to run the index read off the UI thread behind a progress view, and for that the scan needs a hook.

I'll add an optional ReadProgress parameter, default empty, to both functions, so existing callers don't change. After each game is visited I call the progress with the running count. A false return ends the scan right after that game. That way the visitor has already seen every game counted, and no half-built entry is left over. The final game at the end of the file also reports progress, but there is nothing left to stop. ScanGamesFile just forwards the progress. Tests should pin down that the counts rise one per game, including the last one, that returning false after game N leaves the visitor with exactly N games, and that an empty progress behaves as before.